When someone edits the settings file by hand and the game's progress no longer matches its digest, loading resets the covered progress: best scores, unlocks and so on. It does this silently, even when the previous copy on disk still holds the player's last honest progress. That throws away real progress for no reason, and it leaves nothing in the log to explain what happened. When an honest earlier copy exists, loading should bring it back and set the edited file aside. The reset should happen only when no such copy exists, and either way the log should say what was done.

Today the edited-settings test builds each case from an empty store, plays some games, saves, applies the case's edit through the store and reloads. For the cases that touch digest-covered progress, it expects the progress to be reset and the log to stay empty. It also expects nothing to be written until the next save, which then stores the reset. The interrupted game (wave 5, score 4321) and the tutorial flag survive in every case, and the untouched cases keep the played progress with a single "SaveSettings flush" in the journal. The point I keep missing is that writing the edit goes through the store like any save. So once the edit is on disk, the honest file has already become the previous copy, and the loader ignores it.

The settings store already knows how to fall back to its previous good copy when the current file is damaged. I want the game-level digest check to use that same fallback: a file whose progress disagrees with its digest is damaged as far as the game is concerned. I could write some separate recovery path in the game manager that reads the previous file itself. But that would duplicate what the store does: keeping the bad file aside under a ".damaged-" name, loading the copy and carrying on from it. Reusing the store's behaviour keeps a single notion of "damaged" and a single set of log messages.

With an honest copy present, the load should restore the played progress, never the edit. The log should contain both "does not match its digest" and "loaded the previous good copy". The store should hold the honest copy again with its digest, which shows up as one "SaveSettings flush" in the journal and BestScore 12345 on disk. Exactly one damaged file should be left in the docs folder. After removing it and relaunching, a plain load should still give the played progress, which proves the rewritten file stands on its own and doesn't depend on the kept-aside one.

Without a previous copy, the reset stays, but it is no longer silent. The log should say that no earlier copy of the file matches, using the phrase "no earlier copy of it does". The journal should stay empty and the disk should still show the old BestScore until the next save. After that save and a relaunch, the reset has to persist and wave 5 must still be there. The saved-game stage, wave, score and tutorial flag expectations are the same in both variants, because the recovery must not disturb what lies outside the digest.

So I'll run each case twice, once with the previous copy left as the edit produced it and once with it deleted just before loading. A scoped trace will name the variant so that failures point at the right one. The untouched cases should pass identically in both variants, which guards against the recovery firing when nothing is wrong. The test's name should also say that the honest copy comes back first.

Other pieces probably have to move with this. The property-list reader likely needs a strict mode, so that a file holding anything the writer never produces counts as damaged rather than being read leniently. The settings file read should refuse non-regular or oversized files. The store tests for damaged files should then expect every flipped tag to be refused, not just the malformed ones. Those changes need their own tests, which I'll check alongside this one.